If the Time column has been dragged to the far right of a version-2 table, opening a version-1 session afterwards breaks it. That session shows fewer columns, and the Time column probably ends up beyond them, so it goes missing or has no width. The time control's arrows should still stretch the session and update the time cells. Each version should show its own fields in the dragged order, with Time always visible.

The table keeps one ColumnSettings list, and column drags reorder it. A version-2 session shows 21 columns, while a version-1 session shows 11. As far as I can tell, the shown columns come from the first ColumnCount entries of that list. So when "Time" is rotated from column 1 to column 20, FindColByField(SegTime) still reports 20 once a version-1 session is loaded. That is past the last shown column. The time control then has nothing visible to refresh. The dragged order needs to be kept, but each version should lay out only the fields it has, in that order, so Time always lands among the shown columns. I would rather do that than reset the order on a version change, because the other tests expect a drag to survive switching to version 1 and back to version 2.

The test I plan is this. Open a version-2 file and rotate the settings so Time sits at column 20, then refill the table. Next, open version-1 times of 0, 1000 and 2000, probably a three-segment session. It should pin down that the Time column is at least 1, below ColumnCount, and has a positive WidthActual. Clicking the up arrow should then show "00:01:30", time cells of "0.00", "30.00" and "60.00", and a session length of 90. The same layout rule also needs a look in the segment window and in cell editing after a drag.